The per-case warning counts in the results data file cover only the soil-curve extent warnings. The pile limit warnings (bearing, pull-out and torsion failure or maximum) are written to the output channels, but they never appear in a case's counted, coded warnings. Users need each case to list every warning with a count and text, so these should be counted too.

Today PileWarningControl::Report formats the warning text for a PileLimit and writes it. It then bumps one of three atomic counters, chosen by whether the limit is torsion, bearing or pull-out. Nothing reaches the WarningTally, which the results data file reads after the case. That tally is keyed by ErrorCode and holds only the extent warnings of the soil curves. So the pile warnings leave no trace in the case's coded warnings. I will give PileWarningControl an optional WarningTally pointer, which may be null. I will also add a small WarningCodeOf mapping from each of the six PileLimit values to its code in warning::. Report then adds to the tally when the pointer is set.

Reusing the three existing counters would lose the split between failure and maximum, so separate codes are better. The switch falls back to 0, and the tally ignores codes outside 1 to kCodes - 1, so an unmapped limit is harmless. kCodes has to be large enough for the new codes. The callers that build PileWarningControl probably need to pass the case's tally, which I still need to check. A test should drive each PileLimit once and check that the tally holds exactly one count under each matching code. It should also check that a null tally is tolerated.